The trailing comments on the FileErrorKind enumerators are aligned to a wide, hand-picked column instead of the spacing the project's formatter produces. The enum should match the formatter's output, so that running the formatter across the code leaves it unchanged and later diffs stay small.

Four enumerators carry trailing comments: Overflow, TypeMismatch, InputPastEnd and BadContent. Each comment is padded out to a shared column well past the end of the longest commented line. A formatter that aligns trailing comments puts them two spaces after the longest line in the run. Here that line is "TypeMismatch = 13," and BadContent's line is the same length, so the comments belong closer in. I am moving the comments to that column and changing nothing else. The numeric values matter because the message tables are keyed on them, and they stay exactly as they are.

The neighbouring test files are getting the same treatment at the same time: string concatenations, parameter lists and INSTANTIATE_TEST_SUITE_P calls are being rewrapped to the formatter's layout. I am not adding a new test. The existing suites, which use InputPastEnd, TypeMismatch and BadContent, should still pass unchanged. That confirms this is whitespace only.